The fake adapter source used in the GPU adapter tests keeps bookkeeping with no protection against concurrent use. That bookkeeping covers requested proc names, conversion sizes, and counters for wrong handles, dirty buffers and wrong sizes. The GPU details check and the encoding check both walk the adapters. After a stall, a check that has been given up can wake and keep calling into the fake while the other check runs. The two checks then race on those vectors and counters, which can corrupt them or make results flaky. The fake should record safely when called from more than one thread at once.

Today `FakeAdapterSource` writes straight into shared state from several overrides. `get_proc_address` pushes onto `requested_procs`, and `wide_char_to_multi_byte` pushes onto `conversion_sizes`. The driver version reader and `expect_module` bump `wrong_handles`, and `note_buffer` bumps `dirty_buffers` and `wrong_sizes`. None of this is guarded. The comment I want to leave states the situation: the GPU details check and the encoding check both walk the adapters, and a check abandoned after a stall may wake while the other runs. Two threads can then hit the same fake at once. Concurrent `push_back` on a `std::vector` is undefined behaviour, and the counter increments can lose updates.

I plan to put one `std::mutex` member, `record_mutex_`, next to `script_`, plus a small private template `record` that takes the lock and runs a callable. Every write to the bookkeeping goes through it. I prefer this to sprinkling `lock_guard`s at each site, and to making the counters atomics, because the vectors need a lock anyway. One mutex also keeps each recorded event whole: `note_buffer` updates `dirty_buffers` and `wrong_sizes` in one critical section. In `note_buffer` I compute the dirty scan over the caller's buffer before taking the lock. The buffer belongs to the caller, and the scan has no need to hold the mutex. The counters then take conditional +1/+0 adds inside the lock.

Some things stay outside the lock on purpose. `ok` calls `script_.on`, and whether `FakeScript` is itself thread-safe still needs a look. `devices.at` only reads setup data, and `fill` writes only into the caller's buffer. I am not guarding reads of the counters either. Tests should inspect them after the checks have finished, though a test that reads while a straggler thread is still live would still race. `<mutex>` has to be included.

A test should pin this down. It should drive both adapter-walking checks so that one stalls, times out and is abandoned, then resumes while the other runs. Under a thread sanitizer it should report no race on `requested_procs`, `conversion_sizes` or the counters. After both threads are joined, the tallies should equal the number of calls made. The existing single-threaded expectations on these fields should keep passing unchanged.